The move our field players make during the opponents' goal kick has tests for its pieces, and a test that the set-play runs it at their goal kick. Nothing pins down the complete move on its own. It should decide something every cycle. When a ball leaving the area is within reach, the player chases it. When the ball rolls outside the widened area, the player goes home. Both cases should keep a ball-or-scan neck, so a later rework can't quietly leave a player idle or looking the wrong way.

Bhv_TheirGoalKickMove is used through Bhv_SetPlay, and the existing test only checks that it runs and the heading it queues there. The behaviour has two branches, chasing a ball that is coming out of the area and returning to the home position. No test runs the whole execute across both branches and asserts that it always returns true and always queues a body command. The neck is set differently in each branch: the interception's neck when chasing and the home move's neck when going home. Both should end up as Neck_TurnToBallOrScan. That is easy to break without anything failing.

I plan one table-driven test with two scenes, using their_goal_kick to set up the world. In the first, the ball is at (34, 10) rolling toward the player at (22, 13), which should trigger the chase. In the second, the ball is at (10, 0) drifting slowly, well outside the area, with the player at (0, 20), which should send it to the home point (20, 0). For each case the test asserts run returns true, the queued body is not None, and neckAs reports Neck_TurnToBallOrScan. SCOPED_TRACE names the case. The behaviour probably prints while it decides, so I capture stdout and throw it away. I'm not pinning exact dash values, because those belong to the interception and go-to-point tests.